The referee's check on relayed texts is too loose. Today a text read on a relaying channel may be sent to any element, even one that did not exist when the text was read, as long as the channel-wide count is not exceeded. Each element should only receive texts read while it existed, at most once per read, so that misrouted relays are caught.

Right now `allow` bumps a per-channel `allowed[bytes]` count and also increments `expected[bytes]` on every element from 1 up to the pool's `highestIndex()`. In `sending`, though, the per-element `sent` count is compared only against the channel-wide `allowed` value. So if a new element joins after a text is read, it can still receive that text without tripping anything. The per-element `expected` table already records exactly what each element should get, so the right bound is `sent <= element.expected.value(bytes)`. Comparing against `allowed` minus something, or tracking join times, would just duplicate what `expected` already holds.

With that, `allowed` has no readers, so I drop it from `ChannelBook` and stop bumping it in `allow`. I also reword the comment to say "and to no other" and the require message to say "while the element existed". I should check whether anything else still uses `allowed`. A test should send a read to a channel, then add an element, and confirm that relaying the earlier text to the newcomer fails. It should also confirm that a second send to an existing element for one read fails.